When the image library decodes a damaged or truncated photo, it prints messages such as "Premature end of JPEG file" straight to standard error. These messages are not tied to the photo they concern. In batch runs they interleave with progress output and are lost to the report. What is wanted is for those library messages, when the caller asks for them, to be gathered per photo and carried in the photo's audit report as warnings. The report should also record the photo file's length and time as it was read, so each audit says which file state it judged.

Today DecodePhoto opens the file as a RegularFile, checks its length and structure, and then calls cv::imread on the descriptor path inside a try block. Whatever libjpeg or the other decoders write goes to descriptor 2 uncaught. The DecodedPhoto result carries only the image, the length, refusal details and a failure. Nothing records what the decoder complained about, and nothing records the file's status at the moment it was opened.

I'll add an optional LibraryMessages pointer to both DecodePhoto overloads, defaulting to nullptr so existing callers keep compiling and behave as before. The imread call and its catch handlers move into a lambda. With messages present, messages->During(decode) runs it and returns the captured lines, which go into a new warnings vector. Without messages, the lambda simply runs. The path overload forwards messages with no walk.

I'm passing the capture object in rather than redirecting stderr inside DecodePhoto. Descriptor-level redirection is process-wide state, so the CLI should own it through CommandStreams and PipelineOptions, and the Auditor should hold it via CaptureLibraryMessages. DecodedPhoto also gains a stamp taken from file.status(). It is set before the size checks, so even an oversized or empty file reports which file was seen. AuditRead copies the stamp and moves the warnings into AuditReport.

Tests should cover these cases:
- A truncated JPEG decoded with a capture yields a non-empty warnings list.
- The same JPEG decoded without a capture leaves warnings empty.
- The stamp is present for an opened file, including one that is over the size limit.
- The stamp is absent when the open fails.